The king-safety part of the evaluation still counts knights near the enemy king and bishop, rook and queen rays toward it through lookup tables indexed by 0x88 squares. The pieces themselves are held as 64-square bitboards, so every use converts between the two layouts, and the ray counts are out-of-line calls. The 0x88 tables take about 28 KB plus a second lookup for the squares in between. I want these terms computed on 64-square indices, with smaller tables and inlineable code. The evaluation scores must stay exactly as they are today.

Today `EvaluarPosicionT` already has the side sets in `Conjuntos`, but the king terms reach back to 0x88. For each knight it tests `CaballoCercaRey[s][kb]` (or `[s][kw]`) on 0x88 squares. For each bishop, rook and queen it calls `RayoDiagonalRey(s, cj)` and `RayoLineaRey(s, cj)`. Those functions take only the piece's square and the sets, so they probably work out the side and the enemy king themselves. They then walk a 0x88 destination table and a second table for the squares between. The material is in bitboards while these tables are in 0x88, which costs memory, indirection and a call per slider on a hot path.

I will replace the lookups with one compact structure indexed by 64-square indices. Per piece square and king square, each ray entry is a `uint16_t`: the square met goes in the low six bits and the ray direction sits above them. `SIN_DESTINO` marks no ray of that kind. This fits in 16 KB. The squares between come from the ray masks: the ray from the piece minus the ray beyond the destination and minus the destination itself. That removes the second table. The knight table shrinks to one 64-bit mask per king square.

The counting rules move into inline templates on the side. For `RayoDiagonal<Lado>`, an enemy pawn or bishop in between closes the ray, and so do two own pawns. One own pawn gives half the count, or nothing if the square in front of the piece is occupied. For `RayoLinea<Lado>`, the count is nothing when the line ends on an own pawn or is crossed by an enemy rook or any pawn. One enemy minor piece gives half the count and two close it. Making the side a template parameter and passing the enemy king's index keeps the branches compile-time. So in the evaluator I compute `iw` and `ib` once and pass `ib` for white pieces and `iw` for black ones.

I considered keeping the 0x88 tables and only converting indices at the call site. That still leaves 28 KB and the extra lookup. Rebuilding the rules on bitboards instead matches how the shelter code is being rewritten with `Columna64`, `En` and `cj.peones`.

Several edge cases need care. Where more than one ray arrives, the order must follow the old one: diagonals by 0x88 steps -17, -15, 15, 17, lines by -1, 1, 16, -16, with the first arrival winning. The destination may be the king's own square, not only a neighbour. The "square in front" can fall off the board, and `RayoDiagonal` treats that as empty. The core tables use 0 both for "none" and for a8, so a naive comparison would misread the a8 cases. The table definition and `tablas_eval.h` also have to be in place. `interno.h` now includes that header.

The test should walk every pair of on-board 0x88 squares and compare `CercaRey.diagonal` and `CercaRey.linea` with the core's `DiagonalRey` and `LineaRey`. It must expect `SIN_DESTINO` exactly where the core says none and a8 is not a real answer. It must also expect the same target square otherwise. The existing position-based `RayoLineaRey` tests should keep passing, so that the counting itself is unchanged.